On the office (事業所) screen, the postal-code look-up does not behave the way people type. If they leave the postal code without changing it, with 所在地 still empty, nothing is filled in. When the address is filled and Tab moves into 所在地, the whole text ends up selected, so typing the block number such as "1-1" overwrites the looked-up address instead of adding to it. The look-up should run whenever the postal code is left while 所在地 is empty. The cursor should then wait after the address, and a filled 所在地 should never be touched.

The current test for the office screen sets the postal code text directly and emits editingFinished by hand. It then checks the address and a cursor position of 10. That path never moves the focus, so it cannot show what a user sees. The look-up is probably wired to editingFinished. Qt only emits that signal on focus loss when the text was edited, so leaving an untouched code does nothing, and a user who cleared 所在地 cannot get the address back. Focus entering a QLineEdit by Tab also selects all of its text, which undoes any cursor position set during the look-up. Both faults stay hidden as long as the test fakes the signal.

I want the behaviour tied to the field actually losing focus, not to whether the text changed. The look-up should run on every exit while 所在地 is empty. After the address arrives the cursor should sit at its end, even after the Tab-entry selection. This probably belongs in shared code, because the insurer and recipient screens have the same fields and their tests are being brought to the same standard. I would rather fix the handler than add a workaround for each screen. The entry colour on the postal code must also still switch: InputEnterColor while inside the field, and the palette's Base colour after leaving it.

The edge cases matter. A filled 所在地 must be kept even when the code is known. An unknown code such as 530-9999 must leave the address empty for hand typing and raise no prompt. Leaving the code unchanged, either by Backtab into it and Tab out again or by setting focus and tabbing, must still fill an empty address.

The test therefore has to show the window and wait until it is active, because otherwise focus and key events are meaningless. It then types real keys: type the code, press Tab, and check the address text, that 所在地 has the focus, and that the cursor is at 10. It types "1-1" and checks that it is appended, not replacing the address. It clears 所在地, presses Backtab and checks the entry colour, then presses Tab with the code unchanged and checks that the address and the normal colour come back. Finally it covers the kept address and the unknown code, with the prompter log still empty.